Armies are no longer only the fixed built-in catalogue: players can now define their own. The compile-time guarantee that every army row names a known rule only covers built-in rows. Any army, built-in or player-made, must be refused before a press if a row's rule is missing or unknown.

Right now the rules file guards CallRule with a static_assert, EveryRowHasARule. It walks armies 1 to kArmyCount and rows 1 up to EndRow, and fails unless each Rule code is at least 0, below kRuleCodeCount and IsKnownRule. That is sound only while every army sits in kCatalogue at compile time. Other parts of the generator now take a cat::Army reference, and an army can be marked players_own. A player army's codes are unknown at build time, so the assert no longer proves what CallRule needs. The bloodline and minimum-row static_asserts elsewhere are already gone.

I am dropping the assert here instead of keeping it beside a runtime check. A second copy over built-ins only would give a false sense of coverage. The same three conditions now probably belong in the runtime army check, which has to run before any draw reaches kRuleByCode or kTestByCode. Tests should feed in a player army with a negative code, a code at kRuleCodeCount, and an unused code below it. Each must be refused before a press. Every built-in army must still pass.